The bulk export of cross-table pages skips every cup, and the cross-table window stays empty when a cup is chosen. A cup's results form a cross-table just as a league's do. Both the window and the exported pages, in all three languages, should show a cup's grid too.

Today `RefreshFor` reads `Typos` from `Diorganvseis`. When it is nonzero, it calls `ClearPlegma` and returns before `BuildPlegma`. The `Prepare` lambda in `ExportAll` makes the same check and returns false for a cup, so no page is written for it. Nothing else seems to stop a cup: `BuildPlegma` probably works from the competition's teams and results alone. So I drop both checks rather than add a special path for cups. `Prepare` then only refuses passes after the first, and it no longer needs to capture `dm`. I also move its comment into a note that a cup's page is written as well.

The test fixture's cup category needs a `Kode` plus English and Italian names, so that each language gets its own file. The test should expect the three extra cup files in htm1 and check the cup page's Greek heading and a team header. It should also check that the window, after visiting the cup, shows that cup's result and still returns to the league.